An export always starts its own threads, even when only one worker is asked for, and the calling thread just sits there waiting and calling the tick. With `workers = 1` that costs a whole extra thread to do work the caller could do itself, and if that one thread cannot be started, the export fails outright. I want the calling thread to be the first worker. The export should still call the tick on the calling thread at roughly its interval, honour cancellation, and leave no leftover channel memory held by the calling thread after it returns.

Right now `run()` starts `workers_` threads, each running `work()`, and then parks the calling thread in `wait_for_workers()`. That loop waits on `done_cv_` with a deadline, calls `options_.tick` at each deadline, and turns a false return into `cancelled_` or a throw into `exception_`. With one worker there are two threads and one of them is idle. If the very first thread fails to start, the `system_error` is rethrown, so an export that could have run on the caller does not run at all.

I'll have the caller run the worker loop itself, as `work(true)`, and start only `workers_ - 1` threads with `work(false)`. A failure to start a thread then always means fewer workers, so the rethrow for an empty thread list goes away. `running_` counts only the spawned threads. The caller's `work` must not decrement it or signal `done_cv_`, so `wait_for_workers()` shrinks to waiting for `running_ == 0`. Every worker, the caller included, notifies `work_cv_` on the way out, because finishing or failing should wake the others. That covers the `notify_all` that used to live in the catch block.

The tick moves into the caller's loop. The caller checks `next_tick` before picking a task. When there is nothing to pick, it waits on `work_cv_` only until `next_tick` rather than indefinitely, so it wakes to tick while idle. I'll pull the tick body into `tick(lock)`. It copies `events_done_`, releases the lock around the callback, and sets `exception_` if the callback threw or `cancelled_` if it returned false without throwing. Either way it wakes the workers. Once `cancelled_` or `exception_` is set it returns immediately, which keeps the rule that the tick is not called again after cancelling. After a tick the loop rechecks `finished()`. The cost is that with the caller busy on a task, the tick waits until that task ends. So the documented guarantee becomes "between its tasks", and the options comment needs to say that.

The kept records need separate handling. Today the last worker to finish clears `f->kept`, because records hand their channel storage back to the spare storage of the thread that drops them. A spawned thread then exits and takes that storage with it. If I just moved the `clear()` to the caller after the joins, the storage would sit in the calling thread's spare pool after the export returns. So I'll add `release_storage`, which swaps `data`, `window_labels` and `time` with empty vectors. That gives the memory back to the allocator, and I call it on each kept record after joining, before `remove_unfinished()`. A spawned worker could drop those records too, but not reliably once the caller may be the last one out.

Edge cases I'm checking. With `workers = 1` and no tick, the caller runs everything and `wait_for_workers` returns at once. If the caller's loop ends because of an exception or a cancellation, the others still finish what they hold, and `wait_for_workers` waits without ticking, which is fine because the tick has had its say. The "once more after the last file" tick call is outside these loops and probably still happens where it did, but that needs a look.

Tests should pin down the following. An export with `workers = 1` produces the same output and the tick runs on the calling thread. A tick returning false cancels and removes unfinished files. A throwing tick propagates its exception and is not called again. Several workers still complete the export. The records kept for files that never get written are released, ideally observed through whatever spare-storage accounting the project exposes.